While the output device is lost and the keeper thread is replacing or reopening the stream, calls from the render thread can wrongly come back with an invalid-handle error, even though the caller's handle is still open. Separately, streams that go through a sound server are sometimes marked dead just after they start, because such a stream may not call back for more than a second while it starts up. Handle checks should depend only on whether the handle is still open. A freshly started stream should not be counted as stalled.

Right now CheckHandle accepts a handle when FStream is non-null and the handle equals FHandle. FStream is not a stable signal. The keeper thread closes and replaces it during Reopen, and the render thread calls CheckHandle at the same time, so the check reads a pointer that another thread is changing. Reopen works around this by putting the dead pointer back into FStream on failure "so that the handle stays valid". That ties handle validity to a stream object that is already closed. What I want instead is a separate atomic, FOpenHandle, that holds the open handle. Open stores the new handle into it right after incrementing FHandle, Close sets it back to 0 once the stream is closed, and CheckHandle compares against it and rejects 0. I prefer this to putting FLock around the check, because that could block the render thread behind the keeper while it reopens. The header needs the new atomic member, initialised to 0. The comment in Reopen changes too: the dead pointer no longer keeps the handle valid, and it is simply never used while FStreamDead is set.

The second problem is the stall limit in KeeperLoop. It is the larger of two seconds and a value derived from the buffer size. A sound server can go more than a second without a callback as the stream starts, so I raise the floor to four seconds. The buffer-derived value stays as it is.

On tests, OffWhileLostStopsAtOnce should first run the loop for about a second, so that the dead stream has been closed and its device is being sought before OFF is clicked. It then checks that rendering stops and the LED turns maroon within its 3-second wait. A useful extra check would be that CheckHandle keeps accepting the handle throughout a failed Reopen.